The payment dialog's amounts travel between the till form, the sale screen and the top-up batch as a bare seven-slot array. Sometimes it holds texts and sometimes doubles, so each step converts and indexes by position. The amounts should pass as one named payment value, so top-ups, totals and tickets all agree.

Today SaleScreen::TopUpPayment forwards to the outer hooks and returns an optional array of seven doubles. Behind it, TMainForm::TopUpPayment reads the dialog's amounts() as seven strings and loops over them with AmountOf to build those doubles. Meanwhile Pay and ShowPaymentTotals take the same amounts as a string array. TicketRequest and TopUpBatch each carry their own double array. Slot meaning (S1..S7) lives only in comments, so a mismatch between text and number forms is easy.

I'll return the Payment type from cashier/till/payment.h, taken straight from the dialog's payment(). The SaleHooks base, the screen's header and this one-line forward all change in step, as does the test FakeHooks. I'm choosing a single type over keeping the text array plus conversion helpers, so that parsing happens once, in the dialog. What other code does with the amounts still needs checking: topUpSql, totalsPanelTexts (which now also takes the dialog's shown width) and ticket printing. A test should show that a cancelled dialog still yields nullopt. It should also show that the payment returned on OK reaches the top-up batch unchanged.